When a person has several name suffixes kept from an import, the birth name shows them in brackets one after another, as in "Brand (Jr.) (III)". Taking the suffixes off here strips only the last one and leaves "Brand (Jr.)" as the surname. All suffixes should come off, and this should work exactly as it does where files are written and where relatives take the surname.

SurnameWithoutKeptSuffix walks the NSFX children of the first NAME in file order. For each one it builds "(value)" and clears the surname if that is the whole name. If the surname ends in a space plus that text, it cuts it off. Otherwise, if the surname does not hold the value as a word, it unlinks the line, since the user took the suffix away. With "Brand (Jr.) (III)" the first line, Jr., is not at the end, but it is a word in the name, so it stays and nothing is cut. Then III is cut, and "(Jr.)" is left behind. The import puts each suffix behind the ones before it, so they have to come off last first. The model code now has TakeOffShownSuffixes, which does that and returns the lines whose suffix is missing. I will call it here instead of keeping a second copy of the matching, and then unlink exactly the returned nodes by comparing pointers. That keeps this spot in step with SurnameWithoutShownSuffixes.

Some edge cases should keep working. A name that is only "(Jr)" becomes empty. A bracketed prefix is no suffix and stays. A suffix found in the middle as a word keeps its line. Tests should pin these down: "Brand (Jr.) (III)" with two NSFX lines gives "Brand" and keeps both lines, a suffix the user deleted drops its line, and "(Jr)" alone yields an empty surname.